When the program is pointed at a file that is not a usable archive, such as another program's database or one with no draws, opening it already changes it. A file left in write-ahead-log mode gets converted to the rollback journal. A file that is refused should stay exactly as it was found, byte for byte. The user should also be told which file failed and why.

Today `Database::apri` opens the file, checks that it can be read, and then calls `preparaGiornale(h)` unconditionally. That call brings a WAL-mode file back to the rollback journal, which writes to the file and its side files. Callers can only check whether the file holds the tables they need after `open` returns. By then the file has already been changed, even if they then reject it. Checking after opening and trying to undo the journal change would be fragile. The check has to run before anything is written.

So `open` will take an optional caller-supplied check of type `Verifica`, and `apri` will run it before `preparaGiornale`. While the check runs, the connection is set to `PRAGMA query_only=1`, so even a check that tries to write cannot. Afterwards the pragma is reset. If the check refuses, `apri` returns null with the check's reason in `error`. `create` passes an empty check. The archive loader probably needs to pass a check for its draw table, and that still needs a look. Tests should cover several cases. A plain file and a WAL file are both refused, and their bytes and modification times are unchanged. A write attempted inside the check fails. The reason is passed through. An accepted WAL file opens for writing in the rollback journal.